Several end-to-end tests each carry their own copy of the same skip logic. It skips the test when the camera plug-in libCamwise.so is not built in the program folder, or when a required tool such as Xvfb is not installed. The copies differ slightly in which tools they check. Keeping them in sync is error-prone. The skip rule and its messages should live in one shared place, with each test stating only the extra tools it needs.

Today each e2e test's initTestCase repeats the same two checks. First it checks for binDir() + "/libCamwise.so", and if that is missing it skips with "The camera plug-in libCamwise.so is not built in the program folder yet." Then it looks up each required tool with QStandardPaths::findExecutable and skips with "%1 is needed (scripts/bootstrap.sh installs it)." CutRecording and FullDisk need only Xvfb. TileBar also needs openbox and xdotool. I want one shared helper in the e2e support header that returns the reason as a string, or an empty string when the test can run. Its tool list defaults to just Xvfb.

QSKIP returns from the calling test function, so the helper cannot skip by itself. That is why I am pairing it with a macro that wraps the call in do/while and passes its variadic arguments through. An empty call then uses the default list, and a braced list like {"Xvfb", "openbox", "xdotool"} works, because the preprocessor splits it at its commas and __VA_ARGS__ passes the pieces through together. The default only applies when the list is left out. A test that names its own tools, as TileBar does, has to include Xvfb itself. The header needs QStandardPaths and QStringList. The message text should stay exactly as it is now. The three tests then switch to the macro, and FullDisk keeps its mount check after it.